The GTK main window can only be started as a closed unit today. It always makes its own desktop, and nothing outside it learns when a page has finished loading. That makes it hard to drive from tests or from an embedding caller, who would want to supply a desktop of their own and be told, with the web view, each time a page finishes loading. Separately, an Alt- or Meta-click on a link still opens the link through the normal path, although the opener's link script treats such a click as asking for something other than opening. Such clicks should open nothing.

Right now MainWindow takes a builder and a context, and it always builds a GtkDesktop member bound to itself. The run entry point creates the window on the heap, starts it and enters gtk_main. on_load returns at once unless the event is WEBKIT_LOAD_FINISHED and tracing is on, so a finished load is only visible through the trace printout. In on_policy, any new-window action or user-gesture navigation that is not the local page goes to open_if_in_scope, whatever modifiers are held.

I want a caller to be able to pass in its surroundings: an optional desktop to use in place of the window's own, and an optional callback run with the view's widget when a load finishes. I'll put both in a Surroundings value. The window still builds own_desktop_ every time, and desktop_ becomes a reference that points at the supplied desktop or falls back to own_desktop_. I prefer this to a pointer or optional, because the rest of the class keeps using desktop_ exactly as before. own_desktop_ has to be declared before the reference so it exists when the reference binds to it. on_page_loaded_ is a std::function, and it runs before the trace check, so it fires whether or not tracing is on.

I'll keep run's signature as it is and have it forward to a new run_with with empty surroundings, so existing callers don't change. The header needs to declare Surroundings and run_with, and I should check that its desktop field is a pointer to shell::Desktop. It is probably GtkDesktop's base, given the reference type. The window lives until the process ends, so any supplied desktop has to outlive it too. That's the caller's responsibility, and the header comment should say so.

For the modifier case, I read webkit_navigation_action_get_modifiers and treat GDK_MOD1_MASK or GDK_META_MASK as a click meant for something other than opening. Such a click skips open_if_in_scope, but the decision is still ignored, so it neither navigates nor opens. The local-page branch above it stays as it is. Ctrl and Shift are not in the mask, so those clicks still open.

Tests should check that the callback fires once per finished load with tracing off, that a supplied desktop receives the open requests while own_desktop_ stays idle, and that Alt- and Meta-clicks on an in-scope link reach no desktop while a plain click does.